The worker pool and its task tally live under the scanner in core, yet the CLI pipeline, watch mode, output rendering and dictionary tagging all use them too. Make them base facilities so that code outside the scanner can share one pool without depending on scanner internals.

Today WorkPool and TaskTally sit in core/scanner/work_pool.h inside the core namespace. The scanner keeps a shared_ptr<WorkPool> and lazily creates one sized by base::usable_processor_count(). run_watch, run_scan, render_document, write_single_document and scan_and_tag all take or build a core::WorkPool, and the tagging test includes the scanner header only to get the pool. So the pool is really a shared base utility that happens to be filed under the scanner. I am moving it to base/work_pool.h under base rather than keeping a core alias, because an alias would leave the dependency on the scanner path in place.

Every use has to be respelled as base::WorkPool or base::TaskTally: the Scanner constructor, its pool() accessor and pool_ member, scan_project's locals, the CLI signatures and headers, and tests such as scan_with_workers and ScannersSharingAPoolScanSideBySide. Behaviour must not change. The existing tests, which run with 1, 3 and 8 workers and with several scanners sharing one pool, should still pass with only the respelling, and they are the check that the move only renamed things.